The comparison's difference list offers shortcuts that build a full Difference for every row: a first-row helper, range-for iteration, and whole-list equality, plus equality on the comparison result. These make it easy to materialise strings for a million rows without noticing. The table model also keeps a separate sort role. The list's interface should be trimmed to its indexed accessors and row lookup.

Today DifferenceList hands out a proxy Iterator whose dereference calls operator[], which assembles change, path and five more fields for each row. There is also front(), and an operator== that builds two Differences per index. ListingComparison defaults operator== on top of that. These look cheap but allocate freely, and they work against the model's stated aim of not copying a million differences. The model's sortRole returned a QVariant per cell. Sorting probably already goes through lessThan, so the role and setSortRole on the filter can go. sizeKey can then return a plain qint64, with -1 for a cell that holds no number, and the comment on lessThan should describe what it actually compares.

I am removing these rather than making them cheaper, because callers already have size(), path(i) and the other per-field accessors. The tests are the main users. Their loops should index explicitly, and a small line() helper can format a Difference. The front().path check becomes path(0). Other uses of range-for or == on these types still need a search before the build. The tests should pin down that the lines produced and the counts are unchanged, and that the first path decodes as before.